Files that are listed in a project or scan get refused later when they sit on a FAT or exFAT disk. These file systems give every file a new inode number on each mount. A listed file there looks like "Another file" after the disk is plugged in again, even though nothing about it changed, so the user can no longer act on it. The same file should still be recognised across remounts when the disk renumbers its files. A file truly put in its place, or changed after it was listed, must still be refused.

Today `SameIdentity` returns false right away when the inode on disk differs from the listed `Inode`. Only after the inodes match does it accept either the same device number or a matching nonzero last change, which covers a disk that got another device number. A FAT or exFAT disk renumbers its files at every mount. For such a disk the first check already fails, so the listed file counts as a different one. That is the cause. The device-number fallback cannot help, because it sits behind the inode test.

My plan is to keep the existing inode path and add a second way for identity to hold: the file's birth time. A copy or restore cannot give another file the same birth time, so a matching birth time identifies the file. I read it via `STATX_BTIME` in `ListedStat` and compare it against the record's `CreationTime`. Loosening the last-change rule instead would be wrong: the last change alone is exactly what tells a file put in its place. When the file system keeps no birth time, `stx_mask` lacks the bit. That case has to count as 0 and never match, or every file with an unknown time would pass. `RelistFile` should also refresh `CreationTime` from the disk, since a file rewritten through a new copy is born anew and the record should follow it.

On the test side, the existing test that covers a listed file's last change needs the case "another inode and device number, the same birth time". That case should stay the listed file. Where the test's temp directory has no birth time, the case should expect "Another file", so I stat the file with `STATX_BTIME` in the test and choose the expectation from the mask. I also add "another inode, another birth time", which must say "Another file".

The device-number cases also need their birth time varied. Otherwise they could now pass through the new birth-time path and stop testing what they claim. The case where the last change is unknown also clears `CreationTime`. The case with a later last change also shifts the birth time. The header comment of the test should then mention renumbering disks.